Every HTTP exchange creates an SSPI client, and the client installs the NTLM and Negotiate security packages when it is constructed. Few exchanges ever authenticate, so this work is usually wasted. Also, if a package goes away between creating the client and using it, authentication should still find it.

Today the CSspiClient constructor calls InstallNtlmSecurityPackages. That means a client made for an exchange that never authenticates still registers the packages. It also means the packages are checked only once, at construction. If "NTLM" is unregistered after the client exists, AcquireCredentials later looks up a package that is no longer there. The cleanest fix is to make the install call right before AcquireCredentialsHandle in AcquireCredentials and let the constructor be defaulted. Nothing can produce a token without credentials first, so this point covers every path that needs the packages. The install function is cheap to call again and skips names that are already registered, so calling it on every acquisition is fine. The comment on its declaration, which currently says the client calls it before first use, has to be updated to match.

The new test should construct a client and then unregister "NTLM". It should check that QuerySecurityPackageInfo reports SEC_E_SECPKG_NOT_FOUND, then call AcquireCredentials with "NTLM" as the package and expect it to succeed. Finally it should check that the query returns SEC_E_OK again. That pins down both points: the constructor no longer matters, and acquiring credentials reinstalls the package.